The quit button on the ending form is wired straight to its click slot with plain Qt signal connection. Its click should instead go through the project's shared event-dispatch path, so this form behaves the same as others when its handler runs.

Right now the Form4 constructor sets the captions, wires Command1's clicked signal directly to Form4::Command1_Click through QObject::connect, and then calls Form_Load and fixSize. A direct connection means the slot runs with no wrapping at all. Whatever the project's common event handling adds, probably error handling or guarding around UI callbacks, this button skips it. I still need to check how other forms wire their controls to be sure of that.

The fix is to use the helper in platform/Handler.h and pass it the same sender, signal, receiver and member. That keeps the call site nearly the same and stays compatible with Qt's member-pointer connect. I prefer this to putting handling code inside Command1_Click itself, because that would repeat logic that belongs in one shared place. The only other change here is the include. A test should check that clicking Command1 still calls Command1_Click exactly once.